The source is not laid out consistently. Some lines run past the 120-column width the project aims for, such as the long parameter lists, the path ternaries and the chained query calls in the URL builders. Short free functions sit on one line in some places and are expanded in others. Empty constructor bodies are written in different ways, and signatures wrap in different places. I want this file, and the files that change with it, brought to one house layout with no change in behaviour, so that future diffs show only real edits and a formatting check can stay clean.

The URL builders in this file work correctly. The only problem is layout. The `Request` constructor spreads an empty body over two lines. `raw` is a one-line member whose line runs past 120 columns, while `number` beside it fits. `word_timed_search_url` chains three query calls on one overlong line. The signatures of `word_timed_by_id_url` and `window_title_search_url` overflow, and so does the `path` ternary in `window_artist_search_url`. The other files have the same habits: free one-liners like `is_digit`, `form_name` and `form_of`, parameter lists wrapped mid-list, and aligned trailing comments in the `StatisticsPing` enum.

I will apply one set of rules everywhere rather than hand-fix only the overflowing lines, because partial fixes would leave the next formatter pass with work to do. An empty body becomes `{ }` on its own line. A class member that fits stays on one line unless it is a constructor with an initializer list, which is why `number` keeps its form and `raw` is expanded. Free functions always get a full body. An overlong signature breaks right after the opening parenthesis, with all parameters on one continuation line. An overlong assignment breaks before `=`. Chained calls break one call per line. Trailing comments lose their column alignment. These are probably formatter settings, and I should check the project's configuration to make sure it matches, so the result is reproducible and not hand-tuned.

The edge cases are the ones where the rules interact. A member one-liner has to be measured at its real indentation, which is what separates `raw` from `number`. In `word_timed_search_url` I break the first chain of `encoded` and `raw` calls, but the later `encoded_keeping_spaces` chain fits and stays on one line. Nothing semantic may move. The order of calls, the parameter defaults such as `pings = {}` and `QueryBuilder::request_capacity`, and the path string contents in the header must all stay byte-for-byte the same.

No new test is needed for behaviour. The existing tests of the URL builders, retrieval steps and list parsing should pass unchanged, because every produced URL and outcome is the same. What should be pinned down is idempotence: running the formatter check over these files should report nothing to change, so the layout cannot drift back.